When a pipe sits where the profile file should be, loading the profile blocks forever on the read and the program hangs. Loading should treat anything that is not a regular file as unreadable. Reads should then fall back to their defaults, and writes should never replace what is there.

Right now TProfileFile::Load calls ReadFileBytes straight away. It only calls stat after an EFileError, and only to tell a missing file apart from an unreadable one. A FIFO does not make ReadFileBytes throw. The open and the read simply wait for a writer that never comes, so the catch is never reached. Catching later cannot help here. The check has to happen before anything opens the path. So I stat first. ENOENT or ENOTDIR still means Missing, and any other stat failure means Unreadable. A path that is not S_ISREG is Unreadable, and so is one whose st_size is over MaxProfileFileBytes. Only then do I read, and I keep the catch for files that change between the stat and the read.

This also covers directories and other special files, and it rejects oversize files early. The existing test of files that cannot be read in full needs a case that puts a mkfifo in place of the file. It should assert that reads return the default, that writes raise the message, and that the path keeps its type afterwards, so a pipe is not quietly replaced by a regular file.